The header for the text helpers says they serve only the launcher readers, yet code elsewhere that lower-cases names should also rely on `utf8_lower`. Its comment also never says whether the process locale can change the result. The documentation should state both, so callers stop reaching for locale-dependent alternatives.

The opening comment presents these helpers as belonging to the launcher readers. The note on `utf8_lower` says only that it does full Unicode lower-casing and turns invalid UTF-8 into U+FFFD first. Someone writing name-matching code elsewhere could reasonably read that as "not for me". They could also not tell whether the output depends on the process locale, where Turkish-style rules would map `I` differently and make keys disagree between machines. I only want to widen the stated scope and promise root-locale behaviour, and a comment is enough for both. Before I write that promise I need to check that the implementation really ignores the process locale. I should not state it on faith.

Nothing else needs to change for the wording itself. The "No <expected>" note stays as it is, because the fuzz targets still build these files directly. Callers that currently lower-case names some other way probably need a look, to decide whether they should move to `utf8_lower`. A test should pin down that `utf8_lower` gives identical output after the process locale is switched, for example under a Turkish locale with input containing `I`. It should also check that invalid sequences still come out as U+FFFD.